Enabling start at log-on still goes through the store's file helpers and their error object just to create its folders and write one desktop entry. It should rely only on the platform file layer, while keeping the same guarantees: missing folders are created privately and durably, and the entry is replaced whole, never written through a planted file.

Today enableStartAtLogOn collects the missing folder levels, then creates them outermost first through makeFolder with a PendingError. It writes the entry through writeWholeFile. That ties the autostart code to store/file_system.h, and probably to the store's fault injection and durable-writes switch, which tests swap out. Autostart has nothing to do with the store. I am moving the atomic create-beside, fill, sync, rename and folder-sync sequence out of replaceFile into the os layer so both can share it. Autostart then calls it directly, with sync left at its default of on.

For the folders I call os::makePrivateFolder on each level, then os::syncFolder on its os::folderOf, so every new entry reaches the disk before anything is placed inside it. Any nonzero result makes the function return false, as a failed makeFolder did before. The include changes to platform/files.h. A test should check three things: a missing folder chain is created, an existing file at tallix.desktop is replaced rather than written through, and a write failure yields false.